The test that drops the connection in the middle of a SiparisKaydet call is unreliable. It reads a stock item and a shipping row from the local SQLite database and keeps both queries open while it goes on to add to the basket, save the order and count rows in orders. An open query can pin SQLite's view of the database, so the later checks may not see writes made by the server. The test needs to observe the current database state so its result is trustworthy.

Right now the test runs two SELECTs, `item` for a stock number and `ship` for the delivery option, cargo kind and cargo company ids, and then leaves both QSqlQuery objects alive. It passes `item.value(0)` straight into the SepetEkle2 call and reads `ship.value(0..2)` much later, inside the SiparisKaydet invoke. An unfinished SELECT holds a read transaction on the same handle that the `orders` lambda later uses to count rows. SQLite keeps that snapshot until the statement is reset, so the count can lag behind what the server committed. That probably explains inconsistent outcomes.

The fix is to copy the four ids into local ints (`stokno`, `delivery`, `kind`, `company`) right after `ship.next()`, call `finish()` on both queries, and only then talk to the server. I prefer this to re-querying later or opening a separate connection, because the values are needed only once and finishing the queries releases the snapshot at its source. I'll add a short comment on why the queries are closed, since it isn't obvious and someone could easily undo it. The invoke arguments stay in the same order, now taken from the locals. The test should still pin that the interrupted save throws TransportError, that a fresh connection echoes "sonra", and that the orders count for `carino` reflects the real committed state. Other tests that keep queries open across server calls probably need the same look.